When an award level's quota is full or would be exceeded, the refusal message runs the level name straight into the sentence, as in "GoldThe number of people…". With a Chinese level name the two are hard to tell apart. The level should be set off from the sentence, and a full level should also point the operator to the next award level. The quota tests should expect that wording.

Today the quota check builds its refusals by plain concatenation: the level name, then translated fragments, with no separator between the level and "The number of people who have won the prize…". For a full level the message only asks the operator to revise the maximum. In practice the usual next step is to move on to the next level, so the message should name that too. The cause is in `AwardLevels::checkQuota`. I am turning each refusal into a single `tr` string with a `%1: ` placeholder for the level. That puts the separator into the translatable text, so a translator can adapt it, instead of gluing fragments together outside translation.

This file is the quota test's data table, and it has to follow the new wording exactly. The "reached" case gains the colon and the clause "or choose the next award level." The "over" and "a batch over the places left" rows gain only the "Gold: " prefix. Their numbers stay jammed against the words ("is3,The", "set is5The"), because that sentence keeps its wording apart from the prefix, and the test should pin that down rather than tidy it. The no-limit rows (NULL, 0, negative) and "fits exactly" keep an empty refusal. The stage tests that match on "Third Prize: …" probably need a matching look.